When the machine suspends, the outage timeline carries on as though the monitor were still watching. If the router was offline when the machine went to sleep, the whole sleep gets counted as part of the line's outage. On waking, the first poll is handled like any other. If the state looks the same as before, the timeline quietly assumes it held all along. If the network is still coming back, that poll is taken for a drop. The timeline should record that the machine slept and that it woke. The gap in between should not count toward outages, and the state found on waking should be marked as seen fresh.

Right now `Timeline::Observe` only knows two things: the first poll of a run, and later polls. On the first poll it carries on from the restored event unless that event's monitor was "stop". An unchanged state returns nothing and keeps the current event. A changed one builds the event inline, marks "start" if it is the first poll, sets `m_since`, and clears the monitor on `m_current`. Nothing in it knows about suspend. So a poll after waking either silently continues the old state or claims a change happened at `i_now`, and either way the sleep is counted as watched time.

The plan is to give the timeline an asleep state and a waking state. `Sleep` reuses `Stop`, so it gets the same "nothing before the first poll" rule, and relabels the result "asleep". It also returns nothing if the timeline is already asleep, because logind may announce sleep twice. While asleep, `Observe` ignores polls. The first poll after `Wake` always produces an event marked "awake", even if the state matches, and it resets `m_since` because the change could have happened at any point during the sleep. A restored "asleep" event has to be treated like "stop", so a restart after a sleep doesn't resume the old story. I'm moving the event construction into a `Record` helper so the wake path and the normal path share it. The helper doesn't clear `monitor` on the copy it stores; I should check that nothing reads `m_current->monitor` expecting it to be empty.

The recorder also needs a grace period after waking, because the network may take a while to return. During that window, polls that find the router unreachable are not passed to `Observe`, so they aren't mistaken for a drop. `SummariseOutages` has to treat "asleep" as the end of watched time and "awake" as a fresh start. Tests should pin down that, and also the double sleep, a wake with no prior sleep, and the grace window.